Two test files each carry their own helper for listing a folder's entries. One returns a sorted set and counts hidden files. The other returns a vector under a different name. The grid tests need the same listing for their new cases. This should be one shared helper, so every test that checks "no file left behind" behaves the same way.

This file is the shared test support. It already has ReadFile, WriteFile and MakeTempDir. One test file defines a local Names that opens the directory with opendir/readdir, skips "." and "..", and collects the rest into a std::set<std::string>. The grid tests have Entries, which does the same walk into a std::vector. A set is the better shape. It lets tests compare a folder's contents directly, without worrying about readdir order. It also still answers the empty() checks the grid tests make. So I'm moving Names here unchanged, declaring it in the header (which then needs <set>), and adding <dirent.h> here.

The callers then drop their local copies and add a using testsupport::Names. In the grid tests, Entries(dir).empty() becomes Names(dir).empty(). Hidden names stay included on purpose. That matters because the program writes under a hidden temporary name, and a leftover one must fail the check. A folder that cannot be opened yields an empty set, which is the behaviour both old helpers had. No new test is needed beyond the existing empty-folder assertions still passing.